The per-wheel vehicle motion sums and the paired contact force sums, on the vehicle and on the bridge, run over the modes four lanes at a time only. On machines with eight-lane registers, these hot loops inside the wheel-rail interaction leave half the width unused. These kernels should use the wider registers when the run is set up for them, and keep the same results as the four-lane path.

Right now sum_vehicle_motion, sum_pair_forces_on_vehicle and add_pair_forces_on_bridge take the shapes, the forces and the padded mode count, but nothing that says how wide a register to use. So they are probably fixed at four lanes. The caches already record a lane count in wc.vector_lanes. The plan is to write each kernel once as a template over the register type, force-inline it into a four-lane and an eight-lane entry point, and let these three public functions take a VectorWidth and dispatch to one of them. I prefer this to duplicating every loop by hand. It also avoids picking the width once per call site. Registers pass by reference inside the templates, because an eight-lane value passed by value would take a different calling convention on builds without AVX.

The padding has to fit. The sixteen lanes per vehicle mode divide evenly by four and by eight. For the force loops, padded_modes must be a multiple of the chosen width, since the bridge loop rounds the modes up to whole registers and stores into scratch up to that point. The bridge loop then adds to force only for m below modes. compute_wheel_rail_interaction builds width from wc.vector_lanes and passes it at all three call sites. A test should run both widths on the same inputs, including mode counts that are not a multiple of eight, and check that the wheel points, scratch, force and sums agree.